Compacted pages do not always read back as the tree they were written from. A page may put a paragraph as the last child of an inline element such as b or span. Today the writer drops that paragraph's end tag, and an HTML5 parser then rebuilds the markup differently. The writer is also too cautious with table bodies and column groups: it writes their start tags in some places where the parser would infer them. The written page should read back, under an HTML5 parser, to the same tree. Where that is certain, tags should still be left out.

Two rules in the writer decide when a tag may be omitted. EndTagImplied says a p with no next sibling may drop its end tag unless the parent is one of a, audio, del, ins, map, noscript or video. That is the spec's wording for authors, but it assumes a conforming tree. The documents we rewrite come from LibreOffice and from arbitrary pages. The parser's repairs can leave a p as the last child of b, i, font, span and similar run elements. If I write such a p without its end tag, then when the closing tag of a formatting parent such as b comes, the parser finds the p still open and runs the adoption agency algorithm, and the tree comes back restructured.

I could extend the existing deny list with every formatting and phrasing element. That list would be open-ended and easy to get wrong. It is simpler to flip the rule to an allow list of containers where a p normally sits and where a following end tag closes it cleanly: body, div, li, td, th, dd, blockquote, section, article, aside, header, footer, main, nav, form, fieldset, figure, details, caption and center. Any other parent gets the explicit </p>. The cost is a few extra bytes on unusual pages, and that is the right trade for a guaranteed read-back. A short comment should say why the end tag is kept inside run elements.

StartTagImplied has the opposite problem for tbody and colgroup. It refuses to infer them whenever the previous sibling's end tag was omitted. That refusal only matters when the still-open element would swallow the rows or cols. For tbody, that happens when the previous sibling is a tbody, thead or tfoot left open, because a tr there just goes into that section. For colgroup, it happens only when the previous sibling is an open colgroup. An open colgroup before a tbody does not matter, since a tr in column-group mode pops it and the table mode then implies a tbody. So the function needs the previous sibling itself, not just the flag. Children already has the index, so passing node.children[i - 1] (or nullptr for the first child) is straightforward. The first-child requirement, tr for tbody and col for colgroup, stays as it is.

Separately, ForbiddenAt is needed outside the writer. HtmlDocument gains RemoveForbiddenCharacters, which cleans text before it enters the tree. The same byte classification should serve both places, so I am moving it to HtmlDocument as the public ForbiddenCharacterAt and including that header here. The fast prefilter in Writer::Text, which checks lead bytes below 0x20, 0x7F, 0xC2, 0xEF and 0xF0 to 0xF4, still matches what the function inspects. The document side also tracks whether the parser repaired the page, through Repaired and ClosesAnAncestor. Trees that cannot round-trip at all are therefore flagged there rather than handled in the writer.

The edge cases to keep in mind are these. A p that is the last child of body must still drop its end tag. A p that is the last child of a li must too, since li is on the allow list. A tbody directly after a colgroup whose end was omitted should now lose its start tag. A second tbody after an open first one must keep its tag. A colgroup after a caption is unaffected.

The compaction tests are being rebuilt to read the output back with the HTML5 parser and compare outlines. That comparison is the right check. Tests should pin down a p closing inside b or span, consecutive tbodies, a colgroup followed by rows, and a control character or noncharacter in text and attributes being dropped. Each should assert that the read-back tree equals the written one.